A survey project records only passive radio readings at each point. Users running active tests such as iperf throughput, UDP jitter and loss, and latency need those results saved with the point. They should be loaded again when the project is reopened and deleted along with the point. Without this, active survey data is lost, and reports and requirement checks cannot use it.

Today `ProjectStore::load()` reads points, readings and AP names into a `Project` and then moves it into `project_`. `insertPoint` writes the point and its readings and returns an empty status. `deletePoint` deletes from `reading` and then from `point` inside one transaction. The schema is gaining an `active_result` table keyed by point and test, with a reference to `point(id)`, and a `requirement_term` table. This store has to read and write them. I'll put that logic in a separate file behind two private helpers. `loadActive(p)` runs in `load()` after AP names and before the move, so a failure leaves the old project in place. `insertActive(point.id, point.active)` is what `insertPoint` returns, so it runs inside the caller's transaction.

`deletePoint` must remove `active_result` rows before the `point` row, or the foreign key could block the delete or leave orphan rows. A point with no active tests should be a no-op in both insert and delete. Tests should show that a recorded point's active results survive a reopen and that deleting the point leaves no rows in `active_result`. Whether `recordPoint` reaches `insertActive` still needs a look.